The object flag bits are named only by their hex value (OBJ_TEMPLATE_80, _200, _400). So code that sets them reads as magic numbers. A reader can't tell that one hides an object's minimap dot, one makes pointer hover and pick queries skip it, and one stops its map drawing it. They need names that say what they do.

Today three flag constants carry only the name "template" plus their value. Their comments hint at their roles only partly. The 0x80 comment just says the bits are copied into every object made, and 0x400 says "also: not drawn by its map". Call sites therefore read as bare bit twiddling. The site encounter code sets 0x80 and 0x200, the harvester move phases toggle 0x200, and the minimap keeps a local NOT_ON_MINIMAP alias just to say what 0x80 means.

I'll rename the three constants after their behaviour and keep the values. I'll keep OBJ_TEMPLATE_BITS as the union and move the "copied from the template" note to a comment above it, since that is a property of the group, not of each bit. Because the values don't change, saved records and template copying behave the same. Every user has to switch over: site logic, minimap, map drawing, and the tests in this file and elsewhere, including the minimap tests that hide a dot. The tests already pin the behaviour, so they only need the new names.